The fuzzer's option to switch off one departure picks only among the first 13 bits. The departure set has grown past that, so the newer departures are never switched off alone. The fuzz target should reach every departure, and should keep doing so as more are added.

Right now, when header bit 0x40 is set and a byte is left, the harness computes `1u << (data[i++] % 13)`. It clears that one bit from `departure::all` and passes the result to `set_departures`. The 13 is hard-coded to match the old `all = (1u << 13) - 1`. Now `all` covers bits 0 through 17, adding cursor_moves, new_line_mode, save_cursor_mode, resize_keeps_cursor_row and origin_addressing. With the modulus stuck at 13, those five are never turned off one at a time, so the paths that skip them go unfuzzed.

I would rather derive the count from `all` than write 18, so the two cannot drift apart again. `std::bit_width(all)` gives the index of the highest set bit plus one. Since `all` is a contiguous low mask, that equals the number of departures. This needs `<bit>` and C++20. The `g_cursor_on_grid` comparison against `restore_on_grid` stays correct, because that bit is still 1u << 12. A check that every departure index from 0 to bit_width−1 is reachable from some input byte would pin this down.